The README's screenshot tool covers only part of the application. It photographs the update window, the progress sheet, the success alert, the log console and the open panel. It never shows the window as it looks before any package is open, what a failed update looks like, or the About box with the application's icon. The open panel is also forced to a size chosen only for the picture, so the screenshot does not match what users actually see. The README should show these states in both English and French, exactly as the application presents them.

Right now the tool starts the delegate, which finds no bundled package and asks for one. It then immediately calls openFileWithURL with the package from the command line, closes the leftover QFileDialog, and shoots "update-window". The window's empty state exists for a moment but is never captured. The fix is to reorder. I close the file dialog first, as though the user declined it, wait, shoot "no-package", and only then open the package, wait again and shoot "update-window". If opening fails the tool still returns 1 as before.

Later, the tool resizes the open panel to 560 by 360 before photographing it. That size is made up for the screenshot. It also hides the real problem: the panel the application builds in AppDelegate::open has no size of its own suited to its contents. I'd rather the application size the panel from its font metrics, with room for the sidebar and the list's columns, and have the tool take it as it comes. So I drop the resize here. Keeping both would leave the README showing a panel that users never get.

For the failure alert, I build a fresh simulated device for the same update with start_in_bootloader set and an unplug_at_roundtrip fault at 40. I clear the simulation with remove_all, add and plug the device, and call runUpdate. Then I wait for visible_alert with a generous 60-second limit, since the fault comes partway through programming. I shoot the alert over the window and dismiss it with done(0). If no alert appears, qWaitFor returns false and ok turns false, so a silent success can't pass for a failure screenshot. The earlier success run left the simulation in some state, which is why I remove everything before adding the new device.

The About box is harder, because gui::show_about_box probably runs modally and only returns once the box closes. So I arm a QTimer::singleShot before calling it. The timer picks up QApplication::activeModalWidget, shoots it as "about", and closes it, which lets show_about_box return. A flag records whether the shot happened, so if no modal widget is there in time the tool fails instead of passing silently. That is why the tool needs the QTimer include. For the box to show the application's icon and not a generic one, the tool must call gui::set_application_icon right after setting the display name, as the real application presumably does at startup.

The file's opening comment lists every state the tool captures, so I update it to name the new ones: the window before any package, the open panel, the failure alert, and the About box with the icon. The ordering has to hold up as well. The failure run comes after the open panel has closed, and the About box comes last, just before the app delegate is cleared.

To check it, I'll run the tool for both en and fr. It should exit 0 and write no-package, update-window, failure-alert and about images next to the existing ones. The failure alert should really describe a device unplugged during writing, and the About box should carry the icon. I also need to look at the open-panel image after the application-side sizing to confirm the columns and places fit without the forced size.